When a relay is shared, a participant logs every message it receives in full, including traffic on topics it has nothing to do with. On a busy relay, tens of megabytes of unrelated messages end up in the verifier's and the mock server's logs. That bloats the log files and buries the lines that matter. Unrelated traffic should be logged in full only up to a fixed amount over a participant's life, and after that as one short line giving the topic and size. Messages a participant actually acts on must always be logged in full.

Right now both subclasses log each incoming message in full before they decide whether it concerns them. VerifierMessageRelay::OnMessage logs "Received response …" and incoming.DebugString() for every message, and only then checks the topic against the awaited one and the handled flag. MockServerMessageRelay::OnMessage logs "Incoming message " plus the debug string before it even looks up the registry. On a shared relay with large payloads on other topics, the log therefore grows without bound. The fix has to separate "acts on" from "just passes by" first, and decide how to log afterwards.

I am putting the policy in the MessageRelay base, so both participants share one rule, each with its own counter. I add a per-participant budget, kReceivedLogBudget at 4 MiB, and a ReceivedText(actsOn) that always returns the debug text for acted-on messages. For other messages it returns the text while budget remains and nullopt once it is spent. I charge what the log will actually keep: the text and the topic, each capped at logging::kMaxLogEntryBytes. The subtraction saturates at zero, so one big message can't wrap the counter. ReceivedSummary gives the fallback line, "<topic>: <n> bytes, left out of the log". It cuts the topic with CutText so that a huge topic can't undo the bound.

The budget is touched only from OnMessage, and gRPC runs one read callback at a time per call, so a plain size_t should be enough. Both subclasses need to be restructured. The verifier decides `judge` under expectationMutex (awaited topic and not yet handled) and then logs. The mock server decides `registered` under registryMutex. Tests should send well over the budget on another topic, then one relevant message. They should check that the log size stays bounded and that some messages are logged in full. The full lines plus the summary lines should account for every unrelated message, and the relevant message should still appear in full exactly once.